When the input ends inside a scan's entropy-coded data where a restart marker is due, restart processing fails outright, so the whole decode fails. Instead, the scan's remaining blocks should come out empty, as they do after any non-restart marker. The truncation should then be reported by the next marker read, just as it is for a stream without restarts cut at the same place.

Today process_restart calls take_next_marker. If that fails, or if it fails later inside resynchronise, the error goes straight up. walk_mcus and walk_component_blocks then turn it into STATUS_BAD_RST_MARKER when decoding a region, or pass it through otherwise. A truncated stream with restarts therefore dies mid-scan, while one without restarts finishes the scan and fails only in read_next_marker. I want both to behave the same. The code already has a path for this: any marker at or above 0xC0 that is not RSTn becomes pending_marker, and the rest of the scan decodes as empty.

I'll add a sentinel to the header, INPUT_ENDED = 0xFF. It is a fill byte, never a marker code. When a marker read fails, I'll put it in code, so it falls into the "code >= 0xC0, stays pending" branch. Then resynchronise no longer needs a status and returns void, and process_restart always succeeds. read_next_marker must treat 0xFF as "search the input again", meet the end, report it, and clear pending_marker. The callers can stop special-casing the status. The tests should pin down several things. Stray markers up to the end should leave INPUT_ENDED pending. Later restarts should keep it. fill_bits should return MARKER_REACHED. read_next_marker should then fail with STATUS_MEMORY_ERROR and leave pending_marker at 0.